When a registry value that already exists is set again, it keeps its old position inside its key. The written file's value order therefore mirrors whatever order a hand-edited file had. It should instead list values in the order they were last set, so the output is predictable.

Right now PutValue walks sec->values and compares names with EqualsNoCase. On a match it overwrites type and data in place and returns. Only a brand-new name gets appended with push_back. So a hand-edited file that put values in some odd order keeps that order no matter how the program later sets them. I want re-setting a value to move it to the end of its key. The simplest way is to erase the matching entry and then always append. That keeps one code path for both new and existing names, and nothing needs to be reordered later. The erase index is a size_t, so it needs a cast to ptrdiff_t for the iterator arithmetic.

Edge cases matter here. The match is case-insensitive, so the appended entry takes the new name's casing rather than the old one. I break after the first match, so if a hand-edited file has duplicate names, only the first is removed and any later copy remains. Setting the last value again leaves the order unchanged. A test should load a key with values in the order a, b, c, set a again, and check the written order is b, c, a. It should also check that the data is updated and that setting an existing name with different case leaves exactly one entry.